When a family tree is saved as a PDF, the confirmation naming the file disappears after about three seconds and says "Straxt stänges detta !". That is often too short to note where the file went. The message should stay until the user has read and dismissed it.

Today `TTuskr::PrintDrawing` builds a three-line `notice` after saving the PDF: the heading, the native path, and "Straxt stänges detta !". It then falls through to `ShowList(notice, 3)`. That timed list suits the short notices on other paths, but the user has to find this file again, so a timeout is wrong here.

On the PDF branch I will show a plain message box with "Trädet är nu sparat som PDF-fil:", then "\n\r", then the native path. That message waits for the user. After it I call `CloseSoon()` and return early. Because of the early return, `m_printed = true` has to be set inside that branch as well. The other notices keep using `ShowList`. The tests that expected the `list` prompt must now script a `box` prompt with that exact text. These are the tree-menu test, the `PrintTree` test that also checks `HangGuard`, and the menu-PDF test. Each should still check that the file exists, and the tree-menu test also checks that it has real content.